The flat `host/` header folder is being split into `host/base/` for general utilities and `host/platform/` for OS-facing code. This payload installer subsystem still includes the old flat paths, so it will not compile once the headers move. Its includes and comments need to point at the new locations.

This subsystem pulls in five host headers from the flat `host/` folder: codepage, dynamic_library, exception, file and format. Its header comment also sends readers to `host/dynamic_library.h`, because relative payload folders are resolved like relative library names. After the reorganisation those flat paths no longer exist. The split is by kind. Codepage, exception and format are general helpers and belong under `host/base/`. Dynamic_library and file talk to the OS and belong under `host/platform/`.

I am only retargeting paths; the lookup behaviour for relative payload folders, the install steps and the record keeping stay the same. I will fix the comment too, so it does not point at a dead file. Other includers of these headers need the same edits: a header that wraps dynamic_library, plus test fixtures that use dynamic_library, file and exception. Anything that still uses the old paths probably needs a search across the project. There is no new behaviour to test. A clean build and the existing driver tests passing are enough.